The ui headers all sit in one flat folder. They should be grouped by role, with widgets, platform glue, start-up and accessibility each in their own subfolder. Opening the stall should also take the program's folders so the work folder is known. The kiosk/full-screen window tests have to follow both changes.

Today this test's fixture includes fruit_tile, game_buttons, game_label, kiosk_guard and panel straight from "ui/". It also calls Open_Stall(stall, host) after setting only host.picture_folder to the Base folder. I am splitting the ui tree into subfolders. kiosk_guard goes under platform and the widget headers under widgets, so these include paths have to move with them. Open_Stall is gaining a Program_Folders argument. main passes the folders it already builds, and the other window tests pass Folders_Of(folder.Path()), so this fixture should do the same instead of rebuilding paths by hand.

The fake host probably now reads a work folder when the stall opens. I therefore also set host.work_folder to the fixture folder's Work/ subfolder, as the shared Window_Fixture and the merchant test do. Nothing about the kiosk behaviour should change. The existing tests staying green is the check that the move and the new argument keep the window and kiosk logic as it was.